Two starts of the program can run side by side on the same settings store when its folder is spelled differently, for example through a symlink or a relative path. Both then write the same list files. Starts that point at the same folder, however it is written, should count as one program, and the second should hand over to the first.

Today the single-instance guard takes a key that names the settings store. It uses a local socket in the runtime folder as the lock and takes over a socket left behind by a crashed run. Because the key is the path as given, two spellings of one folder produce two names, so two processes can both believe they are first. The socket is also a weak lock. Taking over a stale socket means removing it, and two starts racing over a dead socket can both remove it and both listen.

I want the key to be the store folder's canonical path. I also want the real exclusion to come from a file lock in the runtime folder, held in m_lock for the life of the process. The socket stays, but only to wake the running program. A private wake() tries to connect and reports false when nothing answers. That way a second start holding no lock can still ask the first to come forward, and the stale-socket case is decided by the lock, not by whether a connection succeeds.

Callers must now pass the folder, not the store file, so call sites need a look. A folder that does not exist yet needs care, because it may have no canonical form. The destructor must release and close the lock. Tests should check that a symlinked path and the real path collide, that a second start ends up with wake() reaching the first, and that a leftover socket with no lock holder is taken over.